Several files each keep their own copy of the control-character test. In places they also turn checked digit text into a number a second time by calling std::stoll on it. This file does both: it has a private control check, and it validates a server's port with AllDigits and then parses it twice. Each file should share one definition of these checks, so the rules cannot drift apart, and the port text should be read once.

At the moment this file defines its own IsControl in an anonymous namespace: a byte below 32 or 127 counts as control. Other files have near-identical copies, some taking unsigned char. The ascii header now carries a shared constexpr IsControl with the same rule, so I drop the local copy and include that header. UsableServerText checks the port with AllDigits(port, 5) and then calls std::stoll twice. That parses the same text twice and goes through an exception-throwing path. Using DigitsValue(port, 5) gives one optional value under the same five-digit limit, and I compare it to 1 and 65535.

Edge cases: an empty or non-digit port is still rejected because DigitsValue accepts only digits, at least one, and a six-digit port is still rejected by the five-digit limit. Port 0 and 65536 must fail, and 1 and 65535 must pass. I still need to confirm that optional and uint64_t are reachable through the value_text header here. A test should pin those bounds and the host-only case with no colon.